When I change the output resolution in the main window, the device stays busy for a while before it reports the resolution it actually took. During that time the resolution list gives no sign that anything is in flight. It looks as if the change either happened at once or was ignored. The list should visibly show that a change was sent and is awaiting the device's confirmation, including a tooltip saying so. It should return to normal once the device reports back or the link is lost. Commands for other settings should not affect it.

Right now a control such as the resolution combo sends its command through the LinkController, and the controller reports outgoing bytes with reportSent and incoming lines with reportLinesAvailable. Nothing ties a sent command back to the widget that caused it. The user gets no feedback between choosing a resolution and the device's answer, and for a resolution change that gap is noticeable.

I want a small, reusable PendingMarker that listens to the controller. It is given a widget, the command prefix that widget's changes go out with (for example "SET OUT RESOLUTION "), and the line prefix the device answers with ("OUT RESOLUTION"). When a sent command starts with the prefix, it marks the widget pending and swaps in the tooltip "Sent; waiting for the device to confirm.". When a matching line arrives, or the link is lost, it clears the mark and restores the original tooltip. I prefer this to teaching the output page itself about pending state. The same widget has to answer to two command families, SET OUT RESOLUTION and SET RESO-USER, so in Ui_Main::wireLink I call watch twice on resolutionCombo(). The marker also needs a static isPending query so tests and styling can check state without reaching inside. The output page has to expose resolutionCombo() for this.

Edge cases: a line for another setting, such as OUT HDCP, must leave the mark in place. A command for a different setting must not set it. A lost link must clear it, or the widget would stay pending forever. When the pending state ends, the tooltip must go back to exactly what it was before the send, not to an empty string. Whether the marker needs to see incoming lines without taking them from the queue others read probably needs a look at how the controller hands lines out.

The test belongs beside the existing status-bar tests and uses a data table of event sequences with the expected pending state after each event. It drives the controller to Ready, watches a QComboBox with a "Resolution" tooltip, and feeds sends through reportSent. Lines go in via Queue_Push onto TcpLinkContext's receive queue followed by reportLinesAvailable, and a loss goes in via reportLost. After every step the test checks both isPending and the tooltip text.